The channel settings pages show every field read from the device image as a real value, even when the device never reported it. A gas formula, a limit, an interval or the channel on/off switch that was never received shows up as zeros or blanks that look like genuine settings. The operator can also act on the on/off switch of a channel whose page word is unknown. Values the device has not reported should be visibly marked as unknown, and the channel group's switch should only be usable once its state has been reported.

Today `showChannelGroup` copies the channel's gas formula and `channelPage` word out of the classic or extended record. It titles the group with the formula text and checks it when the page equals the channel. `setUpChannelGroup` makes the group non-checkable on T2 models. Nothing asks whether the device actually sent those bytes. The image starts out filled with something, so an unreported page word simply reads as "off" or "on", and an unreported formula reads as whatever the buffer holds. `Concentration` only knows how to read and store its raw or float value. It cannot say whether that value was received.

The command object can already answer `told(...)` for a field or a byte range. Probably the new field-guard helpers (`showTold`, `untoldFieldText`) are there to render a widget as "not reported". So I want a few small predicates that the two settings windows can call per widget. First, `Concentration::told()` checks whichever of the raw word or the float backs the value, and counts it as told when neither exists. Second, `channelWordTold` takes a pair of member pointers and picks the classic or extended record. Third, `conversionTold` covers format, display divisor, molecular weight and LEL coefficient, plus the correction coefficient in the extended record, because a concentration shown in channel units is meaningless if the conversion is unknown. I keep these next to `Concentration` rather than writing the map switch in each window, since both windows need them.

In `showChannelGroup` I keep a pointer to the page word instead of a copy so I can ask `told` about it. When the formula is untold, the title uses the untold marker text. The `formula` out-parameter still receives the raw text, because callers decide separately how to mark the formula line edit. The group is checkable only when the page is told and the model is switchable; I pull the T2 test into `channelSwitchable` so both places agree. One trap is that making a QGroupBox checkable checks it, which would enable an off channel's children for a moment. So I only call `setCheckable` when the state actually changes, and only call `setChecked` when the page word is told. `showTold` then marks the group itself.

Other work follows. Both settings windows need a `showWhatWasTold` pass after filling their widgets. The serial and formula-number rule in window 2 must not be overridden by told state. Window 1's direction checkboxes depend on the limit word in the classic map and on the channel flags in the extended map. The edge case to watch is a register map that is neither classic nor extended: the predicates return true there, and `showChannelGroup` still returns false.

Tests should fill a channel in the extended map and check that every image field is changeable and shows its value when told. Then, for each field in the list, they should leave just that one untold and check it shows as unknown. The group with an untold page should be non-checkable and not flipped on, and in the classic map the serial box should be excluded.